The file-dialog description type is being renamed from `FileDialogSpec` to `FileDialogOptions` across the prompt interface. The scripted test prompt double still uses the old name and no longer matches the interface. It needs to follow so the document-command tests still build and can inspect recorded dialogs.

The fake prompts class keeps every file dialog it is asked to show in `fileDialogs`, a vector of `FileDialogSpec`. Its `OpenFileName` and `SaveFileName` overrides take a `const FileDialogSpec&` named `spec`, push it onto the vector, and return the next scripted answer from `files`. Since the type is now `FileDialogOptions`, the overrides and the vector have to use that name too. Otherwise they stop overriding the interface, or the file fails to compile. I'm also renaming the parameter to `dialog` so it reads like the type and like what tests call the recorded entry.

Behaviour stays the same. Each call still records its argument and takes from `files` with the "open dialog" or "save dialog" label. Tests that read `fileDialogs.back()`, such as the untitled-scene save test, must bind to `FileDialogOptions` as well. That test already checks `defaultExtension`, `confirmOverwrite` and the two filters, so those fields must keep their names. Other users of the old name probably need a search too.